When a battle file is read into the study database, a seat holding a whole army should be skipped, but the skip seems to fail when the army's flag sits on slot 0 instead of its usual place. The last slot of a seat also needs the same code check as every other slot, so that a bad code there stops the read. Either gap leaves wrong formations in the database.

ReadBattleFormations walks the seats of a battle file, leaves out whole armies and seats named by the seat byte, and stops with kBadCode on an unknown piece code. I suspect the whole-army check looks for the flag at a fixed position, so an army whose flag has been swapped onto slot 0 does not look whole and gets stored. I also suspect the per-slot validation loop stops one short and never looks at slot 24. I want both fixed in the reader itself, probably by basing the whole-army test on the same IsWholeArmy predicate the test uses and by making the validation loop cover all 25 slots. Adding another special case for slot 0 would fix only one flag position, so I prefer the predicate.

The tests belong next to the existing seats-left-out cases. First I deal record 3, swap the flag onto slot 0 of seat 2, assert IsWholeArmy still holds, and check that only two formations are read, with the second matching seat 3. Then I write the bad codes 0, 13 and -1 into the byte I expect to be seat 2's last slot, at offset 31 + 2 * 45 + 20 + 24. Each one should give kBadCode, with exactly one formation stored and equal to seat 1. This shows the read stops at the bad seat and keeps what it read before it. If that offset is not the last slot, the test is wrong, so I need to check it against the file layout.